The SIMD BLAKE3 lane kernels can only hash consecutive chunks of one input that share a key and flags, where only the last lane is partial and must stay readable up to 1024 bytes. We want one call to mix chunks from several inputs.

Today hash_lanes_sse41 takes an array of lane pointers, one last_len, one key, a base counter and one flags value. Lane j gets counter + j, and only lane n - 1 may be short. The kernel also reads that lane's buffer up to 1024 bytes zero-padded. parent_lanes_sse41 is built the same way: a flat byte buffer plus a shared key and flags. Several small inputs therefore can't share a vector call, and every caller has to over-allocate padding. I want each lane to describe itself, with data, length, counter, key and flags. For chunks that is a ChunkLane and for parents a ParentLane. The wrapper then only forwards the pointer, count and output to the templated kernel.

The AVX2 and AVX-512 wrappers and the LanesFn type change in the same way, and a ParentsFn type is introduced. Any lane may now be partial, including zero-length. The kernel copies a short last block into a zeroed buffer so no read goes past a lane's input, and it keeps the root flag for the end block only. Callers that build lane arrays still need a look. Tests should mix different lengths, keys and counters in one call, cover an empty lane and the case n below the lane count, and compare the result with the scalar path.